The mapping from an operator's flags to the pattern options it asks for (caseless, multiline, dot-all, extended, no-auto-capture, ASCII level, encoding) can only be used inside this one source file. Other parts of the library need that same mapping, and copying it would let the copies drift apart. It should be one shared definition that the rest of the library can call.

Today `OptionsOf` sits in the anonymous namespace at the top of the file, before `CompileParts`. It copies each field of `OperatorFlags` into a fresh `PatternOptions`, and only code in this translation unit can reach it. A second translation unit that needs the same conversion would have to repeat the field-by-field copy. Then a new flag added later could end up in one copy and be missing from the other. So I'll give it external linkage in `regexlib` and declare it in the shared header next to `LiteralSeparatorByte`, with a short comment, the same way that helper is already exposed.

I'll move the definition to just after `LiteralSeparatorByte`, which the header already exports, so it is probably outside the anonymous namespace there. The body stays exactly the same. Anything in the anonymous namespace that calls `OptionsOf`, maybe `CompileParts`, will now find it through the header declaration, so I need to check the header is included before those uses. I also need to check that no other file defines its own `OptionsOf` in `regexlib`, or it will clash at link time. A test should check that every flag field is carried over, encoding and ASCII level included.